When the manual VO2 test form opens on a stored test whose result row lacks the threshold values, the form computes and shows them. That happens, for example, when another program wrote the stages. Today, though, the form then treats the opening as "nothing changed", and pressing OK does not write those values. So the screen shows a threshold heart rate, VO2, power and submaximal HR that the database does not hold. What the form shows should be what gets stored on OK. Reopening a test that is already complete should still count as unmodified.

Today, at the end of FormShow, when a test has stored stages or is a field test, I reset EstagiosAlterados and dm()->AvaliacaoAlterada to false unconditionally. The comment behind this says that showing stored stages is not editing them. That holds when the stored row is complete. But the show path also recomputes values: the threshold results missing from the row, and the energy of stages marked again. Clearing the flags throws those away, so OK has nothing to write.

I won't stop clearing the flags. That would flag every reopened test as modified. Instead I compare what the form now holds against what is stored. For the result row, if the dataset is in edit state, I walk its fields and check Value against OldValue with SameKeyValue. There is one exception: AptidaoCardioresp may be stored in one language and shown in another. When both strings map through vo2::IndiceDaClasse to the same valid index for the row's FonteAptCardio, I treat them as equal. For the stages, I compare m_estagios to dm()->pTableVO2ResEstagios by record count and then row by row for every field the stored table also has, skipping fields it lacks. EstagiosAlterados becomes the stage difference, and AvaliacaoAlterada becomes that or the result difference. This needs two const private helpers declared in the header, plus the FieldDataLink include for SameKeyValue.

The test saves a Bruce test and then nulls FCLimiar, VO2Limiar, PotLimiar and FCSubMax directly in SQL. It opens the form twice. The first time, the modified flag must be set. The second time it must not. Both times DBEdit12 must show 150, and the stored values must follow stage 3 of Bruce: FCLimiar 150, VO2Limiar 3.78·9+0.19, PotLimiar from vo2::CalcularPotenciaEsteira(14, 3.4, 70, true), and FCSubMax 162.